After comparing with the unit, the window is widened to make room for the differences panel. If the program is closed while the panel is open, the next start comes up at that wider width. The saved width should be the window's width without the panel. Separately, the offer to compare after a failed Verify should open from the event loop, not inside the tick that found the failure.

Today SettingsOf stores window.width() as it is. While the panel shows, that width includes what MakeRoom added, so the widened size is kept and restored on the next start. The view already records the widening in grownBy_ and knows whether it is comparing. So I will expose a small read-only RoomTaken() that returns grownBy_ only while comparing_ is set, and 0 otherwise. SettingsOf subtracts it. This is simpler than making the settings code track the panel itself. With the panel closed, nothing is subtracted.

OfferDifferences builds the QMessageBox right there, inside the transfer tick. I will post the opening instead, with QTimer::singleShot(0) bound to the view. Since offer_ stays null until the box actually opens, a second failure before then could post twice. A flag that is set when posting and cleared on opening prevents that. The test should save settings while the panel is widened and check that a new window comes back at the earlier width. It should skip when the screen lacks room for the panel.